Saving a picture as PCX, DCX or PNG builds a second, full-size copy of it in memory before writing (planar rows, or a PNG row pointer table). For large pictures this doubles memory use and can make saves fail. Saves should write straight from the displayed picture, with unchanged output.

PrepareSave fills the save context much as the save dialog's "OK" does: output name, size from the display, output depth and TGA flags. For PCX and DCX it also builds planar rows, and for PNG a row pointer table. It returns a code when that preparation cannot get its memory. The JPEG writer already encodes the display bitmap's rows as they stand, so these writers are the outliers that need a whole second copy of the picture. The load side seems to be heading the same way, with the input mapped rather than read and decoders writing into a target row by row, so leaving the save side as it is would undo much of that saving.

I would rather have the PCX, DCX and PNG writers read each display row through a source-row accessor on CODEC_CTX, probably named SourceRow, and convert one row at a time, than build a cheaper but still whole-picture buffer. What can still fail is turning the display bitmap to 24 bits, so the comment's return contract has to say that. The writers themselves change, and any caller that expects the old planar buffers or row table to exist needs a look. Tests should check that PCX, DCX and PNG output is byte-identical to before, including odd widths and non-24-bit displays, and that the error code is returned when the 24-bit conversion fails.